The Linux desktop credential store source, and a few others around it, does not match what the project's clang-format style produces. Lines are wrapped by hand, some continuation indents differ from the formatter's, and a running formatter or format check would probably rewrite these spots. That adds noise to unrelated diffs and can fail a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour: the same secret schema, the same error classification and the same lookup call.

In this file, three places are laid out differently from the formatter's style. The static `SecretSchema` in `schema()` uses a compact brace layout with the trailing zero and seven `nullptr` fields packed onto one line. `to_error` wraps its `unavailable` condition and the `timed_out ? ... : take_message(error)` ternary at points the formatter would not pick. The `secret_password_lookup_sync` call in the lookup method puts its closing `nullptr` on a line by itself. None of this is wrong, but it is not what the formatter produces, so a format run would keep rewriting these lines.

The fix is to let the formatter's output stand rather than tune the configuration or mark regions to be left alone. Keeping one style across the codebase is cheaper than defending hand layouts. The schema initializer does come out long, with one field per line after the attribute block, but it is still exactly what the formatter produces. I prefer accepting it to adding clang-format off markers around it.

The main risk is changing meaning while moving tokens. In the schema I have to keep the field order: the name, `SECRET_SCHEMA_NONE`, the service and account string attributes, the null terminator entry, then `0` and seven `nullptr` reserved fields. In `to_error` the parentheses must still group all four unavailable cases under `error != nullptr &&`, and the timed-out branch must still free the error only when `timed_out` holds. The lookup call has to keep its attribute pairs and its final `nullptr` sentinel, since libsecret reads that varargs list until it reaches the sentinel.

Other sources get the same treatment in the same pass. These include the D-Bus service registration, the HTTP client's `method_name` switch and `send`, the single-instance socket code, and a benchmark whose include of the timing reporter moves into sorted order. The include move needs a build to confirm nothing depended on the old order. There is no new behaviour to pin down with a test. What should hold is that running the formatter over these files again reports no changes, that everything still compiles, and that whatever tests cover credential lookup and error mapping still pass unchanged.